Every command that loads the definitions library reads and checks the whole system diskdefs file, even though a command on one image can only use definitions that fit that image's size, plus the one named with -f. On a large system file this makes every run needlessly slow. Commands should read in full only what they need from the system file. `formats` still needs everything. `new` needs only the named format. Line numbers in messages must stay correct. A 2IMG image, whose file size is not its data size, must still find its format.

Today cpm_LoadLibrary hands the whole system file to cpm_ParseDiskdefs, which tokenises and validates every definition in it. The parse is tolerant, so a faulty definition is reported in Skipped rather than failing. The only shortcut in the CLI is a plain `new IMAGE SIZE_KB` with no -f and no diskdefs option, which skips loading altogether. Every other command pays for parsing the full system file, and most of that work is thrown away, because recognition only ever matches definitions whose geometry gives the image's size.

My plan is to give the parser a filter: either all definitions, or those of a given byte size plus one given name. I use a small struct that defaults to "all", so existing callers and strict reading of the user's and extra files are unchanged. Only the system file gets the filter, through a defaulted argument to cpm_LoadLibrary. When the parser meets a diskdef line whose name is not the filtered one, it looks ahead with a cheap scan. That scan reads only seclen, tracks, sectrk and offset and works out the image size as offset times its unit plus seclen × tracks × sectrk. The offset unit can be k, m, t (a track of sectrk × seclen), s (a sector), or plain bytes. If the size is known and differs from the filter's, the parser jumps past the definition, adds the lines it passed to its line counter, and marks no definition open.

The scan stops after the "end" line. It also stops before a following "diskdef" line, so a definition with no end does not swallow its neighbour. Keywords are compared case-insensitively through a small helper, which saves allocating lowered copies. I keep the scan in its own static function rather than inline. The parser's local `int number` shadows the number() helper, and the scan is easier to reason about on its own anyway.

The edge cases come next. If any of the size lines is missing, unparsable, or gives a non-positive value, or if the offset's digits do not parse, the size counts as unknown. In that case the definition is read in full, so it can still match and its faults are still reported. Skipped definitions are not checked at all, so their faults no longer appear in Skipped; that is the point, not a loss. The name comparison is exact.

On the CLI side, `formats` (or no command) asks for everything. Every other command asks for the -f name. Commands other than `new` also take the image's size from stat on the image argument. A 2IMG container carries a header, so its file size is not the sector data size. I read the first four bytes of the image, and on the 2IMG magic I fall back to "all". With this, the plain `new` special case can go: it now loads with only the empty name, and every definition of a known, non-zero size is passed over. The user's file and the extra file are still read whole.

A test should feed a text holding several definitions plus an appended one whose geometry gives exactly the filter's size. It should check that only the named definition and the size-matching one come back, in order. It should also pin the size-matching definition's Line, so that lines passed over are counted and messages stay accurate.